When a teacher picks a record file in the viewer, its open and first read happen on the window's own thread. If the record share is slow or holds the file, the whole window freezes until the share answers. Picking a file should never freeze the window: it should show that it is loading, stay responsive, and let a later pick replace an earlier one still waiting. Separately, when backup copies fail to take some lines during a run, the teacher cannot see it. The viewer should show how many lines the backups missed, prominently and only when there are any.

Today `File1_Click` stops any current read, clears the text box and calls `reader_.Start(folder_, entry)` on the GUI thread, then runs `ReadOn` at once so the beginning shows. `ReadOn` pulls `reader_.NextChunk()` and appends it, and a zero-interval `readTimer_` brings the next chunk once pending events are done. The chunking keeps a large file from hogging the loop. But the open, every read and the close still touch the share from the GUI thread. The listing already runs on a thread of its own for this reason, and file reading needs the same treatment.

I'll follow the listing's pattern rather than make `RecordReader` asynchronous chunk by chunk. The reader can do one bounded open, read and close on any thread and return the whole text. Its bounds cap how much is read, so holding the text in memory is fine. The viewer then keeps that text and a position, and `RecordReader::ChunkEnd` decides each slice to append. A small `Read` struct, with an atomic `done` and a `FileResult<QString>`, is shared through a `shared_ptr` with a `std::thread`. The thread captures a reference to the `Files`, which outlive the viewer's threads, and copies of the folder and entry. Threads go into `readers_`. A new `JoinFinished` joins whatever is done in both `listers_` and `readers_`, and the destructor joins the rest. `ListingUnderway` must count readers too, because their threads also hold the `Files`.

While the read is under way, the text box shows `ListingText`. The timer runs at `ListingLook` and only polls `read_->done`. Once it is done, `ReadOn` takes the result and joins finished threads. On failure it calls `ShowUnreadable`. Otherwise it stores `text_`, resets `shownUpTo_`, clears the box and sets the interval back to zero for chunking. `Reading()` becomes "a read is pending or text remains unshown". `StopReading` drops `read_` and the text, so a later pick simply replaces `read_`. The old thread finishes into a `Read` nobody looks at and gets joined later. A share that holds a file forever then blocks only its own thread and not the window, though the destructor still waits for it. `File1_Click` must reset the interval to `ListingLook` on each pick, because the previous file may have left it at zero.

For the backups, `RecordViewer` gets a `SetBackupLinesMissed` override that stores the count and passes it to the form if one exists. `Open` applies the stored count when the form is created or reused, so a count set earlier is not lost. On `Form2`, a word-wrapped, top-left-aligned, bold gothic `QLabel` fills the gap between "まとめ" and "バージョン情報". Its text colour is a dark red set through the palette, its text comes from `BackupBehindText.arg(lines)`, and it is visible only when `lines > 0`.

The edge cases are picking again or closing before a read answers, a read error now surfacing after a wait rather than midway, and a zero count that hides the label. An open failure is no longer separate from a read failure, because both arrive as one result.

Tests should pin several things. Pick has to wait until the shown text is no longer `ListingText`. Reading through `RecordReader::Read` should give every line with CR LF and leave no open handles. A failure after a wait should empty the text and show the message. Interrupted reads, by picking another file, going back or using the close box, should leave nothing behind. The label should show the count when it is positive and hide when it is zero, including a count set before the window exists.